Nothing in the tests checks what happens when a user scans an asset whose class has no checklist items, confirms the site hazard with only an odometer reading, and sends. We need coverage that proves the server still receives exactly one row carrying just that reading, so such assets can be submitted without error.

The existing send tests in this file cover assets and sales orders that come with checklist items. The server dataset has a class with no checklist (the "class without checklist" lookup returns zero rows from qrySiteHazards), so scanning such an asset, F-503 here, should leave hazards() empty. After the user types 1250 into edOdometerReading and clicks btnSiteHazardConfirmed, the confirm step appends a row that holds only the reading. I expect the send step to leave that row unmarked, because it is probably outside the kind filter the send step uses. It then goes to the server exactly as it was confirmed.

The test should pin down several things. The scan yields zero hazard rows, and SiteHazardConfirmed() becomes true. The user sees the "Pictures were Sent Successfully!" dialog. Capture/PostHazards grows by exactly one row, and that row's current values are only CURRENT_MILEAGE 1250. ChangeCount() is zero afterwards. I count rows relative to what was already received, because the fixture's server may already hold rows from earlier tests. Answering the dialog with btnOK closes it, leaving the form clean for the next test.